At startup, the button-face skin and the application icon are loaded through Qt's generic image-by-path loading, and the same button-face PNG is decoded twice. PNG resources should be decoded once, through one loading route shared by the app and the main dialog. Process-wide setup should also happen before Qt starts.

Right now `InitSkin` builds two separate `QImage`s from `kButtonFaceResource`, so the file is found, sniffed and decoded twice for the pushed and normal faces. `CCaptureDlg` hands the icon path straight to `QIcon`, which goes through Qt's own format handling. I want every PNG resource to go through one project reader. Decoding then behaves the same in both places, and any later change to how PNGs are read happens in one spot. So `InitSkin` decodes the face once and assigns the result to `m_bmpFaceNormal`. `QImage` is implicitly shared, so the copy is cheap and detaches if either face is ever painted on. The dialog wraps the decoded image in a `QPixmap` before building its `QIcon`.

The process tuning call has to come first in `WinMain`, before the `QApplication` exists, so it takes effect for everything Qt sets up afterwards. I still need to check what the reader returns when a resource is missing or corrupt. It should probably yield a null image, as the `QImage` path constructor did, so that `g_pSkinFacePushed` and `g_pSkinFaceNormal` still point at valid, if empty, images. A test should check that both faces end up with identical size and pixels from one decode. It should also check that the dialog icon is non-null and that a missing resource gives a null image rather than a crash.